The field tests only check inversion on random elements, and those almost never have zero upper limbs or sit right next to the modulus. Since the extended gcd runs on the raw Montgomery form, we need tests that cover these shapes. Each inverse should satisfy x·x⁻¹ = 1 and come out reduced below p.

The typed FieldProperties suite builds its elements at random, so the Montgomery representation handed to inverse() nearly always fills all four limbs and sits well away from p. The extended gcd works straight on mont_repr, so its edge behaviour is never reached. That includes leading zero limbs, where the operand size shrinks, and values one below the modulus. A bug in how sizes are normalised, or in the final reduction, would likely slip past the current tests.

I'd rather build the representations by hand than go through the usual element constructors, because I want exact control over the limbs the gcd sees. I put a single nonzero limb value (1, 2, 7, all-ones) in each of the four positions. I keep a candidate only if mpn_cmp shows it below p, because a form at or above p is not a valid element. I also add p minus one in the low limb. For each element the test checks x * x.inverse() equals F::one() and that the inverse's mont_repr is strictly below p. The second check catches an inverse that is right modulo p but not fully reduced.